The report preview's toolbar pictures, like those on the card windows, are loaded at a single size, so on high-dpi screens they look blurry. The main window's pictures already carry a double-size version. All of these windows should show sharp toolbar and menu pictures at both sizes.

Today ReportPreview::action builds each toolbar icon straight from one resource path, ":/icons/<name>.png", through a QIcon constructed from that string. The card window does the same through its own file-local icon() helper, and the pages dialog does it for its print button. None of them picks up the 32-pixel double, so a scaled screen stretches the 16-pixel picture. Rather than patch each path by hand, I want all of these to go through the shared dz::icon from controls/Window.h, which probably adds the larger file next to the small one. The card window's private helper then goes away.

The name comes in as a QString, and dz::icon takes a const char*, so I convert it with toLatin1().constData(). The icon names are plain ASCII, so that is enough. A test should check that each card-window button and menu action offers both the 16×16 and the 32×32 size. The preview's actions deserve the same check.